Several of the Windows-side app tests each carry their own copy of the same helpers. These cover launching the built program with arguments, finding its visible main window by class name and process, converting the program path to Windows form, draining or pumping the message queue, and reading a PNG's size. The copies have already drifted apart in small ways, and every new test that runs the program copies them again. I want one shared set of these test helpers that all the program-launching and window tests use, so that a fix or a change of timing happens in one place and the tests stay short.

Right now the main-window test file defines its own dispatchPending, which peeks and removes every message, skips WM_QUIT, and translates and dispatches the rest. It also has a ProgramWindow struct with an EnumWindows callback that matches the owning process, Win32App::className and visibility. Its waitForWindowOf tries up to 600 times with 50 ms sleeps and stops early once the process has ended. On top of that it has a windowsPath that flips slashes and widens, and a test that builds a quoted command line around ZVR8_PROGRAM with " --com SIM" and calls CreateProcessW directly. The meter-on-port test repeats the same window search under other names. The record-window test has its own pump, its own pngSize and windowsPath, and a fixture set up inline. The paint test has yet another windowsPath, a runProgram that waits and terminates on timeout, and a stricter pngSize that checks all of "PNG".

The cause is plain copy-paste between test files. I'll move the process handling into a ProgramProcess header with start(arguments, info), waitForMainWindow(info), runToEnd(arguments, limit) and windowsPath. The message loop helpers go into WindowMessages with dispatchPending and pump, and the PNG reader into PngHeader. The record-window fixture goes into a shared RecordWindowWineFixture that takes the temp-folder name. In this file I keep a using-declaration for dispatchPending so the existing test bodies stay unchanged, and the program test shrinks to start plus waitForMainWindow.

I could instead keep runProgram's std::optional return in the paint test. But the shared runToEnd is simpler if it returns a DWORD, with a sentinel (0xDEAD) for "did not start or end", so the paint test wraps it with its two-minute limit. I need to make sure that sentinel doesn't collide with a real exit code the tests check. start must close the thread handle as the old code did and leave hProcess open for the caller, who still waits on it and closes it. The arguments may be empty, as in the meter test, so the command line must not break when nothing follows the quoted path. GetLastError must still be meaningful right after start fails, because this test streams it into the assertion. waitForMainWindow has to keep the early exit on process end and keep roughly the same overall timeout.

For pngSize I'll probably adopt the stricter full-signature check, since it only rejects more non-PNGs. Both callers then need to accept the one return type. The existing tests are the check. The main window must still appear on --com SIM and quit on close, the close-during-probe test must still end in time, and the paint and record tests must still find PNGs of the expected size.